The column headings above the fixed-pitch lists, such as the routes list, are built as one padded text string. They can drift out of line with the list's columns. Each heading should sit over its own column, so users can read which value is which.

Right now the routes form renders its headings with ColumnHeadings into a single string and passes that string to MakeEntryList. Every word's position depends on padding characters inside that text. Nothing ties it to where the list actually draws its lines, such as the frame and inner margin. Multi-line headings and headings that share one column, like "nr.  type", make this worse. I want callers to hand over the column spec itself, meaning pairs of character column and text. Then the heading widget can place each label from the view's own geometry.

So MakeEntryList and the FixedPitchList constructor should take the spec directly. The routes call turns into a plain initializer list with the same three columns (0, 5 and 40) and the same texts. The section, place and PPE forms need the same edit. Shared place-line headings can become one constant. ColumnHeadings probably has no callers left after that, so it needs a look. A test should check that each heading's x position lines up with its character column in the list.